Resizing a line on the design canvas is broken. A line's rectangle can run backwards, because its corners are its two ends. Today the resize handles treat it like an ordinary box. A line drawn right to left or upwards gets mangled when it is dragged, and the editor refuses to let a line become perfectly horizontal or vertical. Handles should resize the box the line spans while keeping its direction, and a line should be allowed to become flat.

Right now `CCanvasGeometry::Resized` copies the incoming `BillRect` as it is. It moves left or top with `std::min(... , other - 1)` and right or bottom with `std::max(..., other + 1)`. That assumes left ≤ right and top ≤ bottom. For a line stored backwards, say left 1800 and right 1600, that clamp immediately snaps the dragged edge next to the opposite one. The handle the user grabbed also maps to the wrong end. On top of that, the hard-coded 1 means a line can never reach zero height. Even if it could, `CDesignController::Drag` only calls `SetPartRect` when width and height are both positive.

I'll normalise the rectangle first, so handles act on the box the line visually spans. I'll apply the clamps against a caller-given `minSize` that defaults to 1, so boxes behave as before. Then I'll swap left/right and top/bottom back wherever the input ran backwards, which keeps the line's direction. Normalising and swapping back is simpler than remapping every handle for each orientation. In `Drag` I'll pass 0 for lines and skip the positive-size check for them; the snapping of only the moved edges stays the same. A test should draw a line right to left and downwards, drag its bottom-right handle up to flat, and expect {1900, 100, 1600, 100}.